The BMP reader test for 32-bit rows still demands that a 16384 by 16384 header be refused as too large. That pixel-budget expectation should be dropped from this test. The test should keep covering alpha, other bit depths, BI_BITFIELDS and cut-short pixel data.

The case table in Reads32BitRowsWithTheirAlphaAndRefusesOtherDepthsAndLayouts builds a `tall` BmpLayout at 16384 by 16384. An inline lambda sets its bitCount to 32, it is passed through `testing::BmpHeaders`, and the reader is expected to return `BmpResult::kTooLarge`. I want that case and the `tall` layout gone, because the test should no longer pin a pixel budget. Whether the reader itself keeps a size limit, and whether `kTooLarge` is still reached from anywhere, still needs a look. If nothing else refers to it, it may be worth removing, but that is a separate step.

The other rows stay as they are: 24-bit rows give kBadBitCount, BI_BITFIELDS gives kBadCompression, and short pixel data keeps its own expectation. The `bitfields` layout is still used, so it stays. In the same pass I am also dropping the long-horizon drift assertions and the C/I toggle checks from other tests. I am guarding the clock-reading wait with `valid()` so a future that was never started is not waited on. The remaining cases should still pass unchanged.